The stress run's per-phase check that "the plug-in's own code is on the stack" trusts symbol attribution blindly. If the rule that recognises the plug-in's frames stops matching, for example because demangled names change, every phase still passes and nobody notices. I want the run to fail loudly when attribution no longer recognises the plug-in's code, both against known examples and against a real allocation made inside the plug-in.

Today checkAllocationCounter does a state save through the plug-in's processor and counts the allocations. It then walks audioCallbackAllocationSites() to confirm that some site's callerModule contains the bundle's file name. That proves the counter sees the plug-in's module. It does not prove that Symbols::fromPluginCode can tell the plug-in's frames apart from JUCE's wrapper or the host, and that function is what the later phases rely on. A rule that silently stops recognising our code just produces clean phases.

This state save is the natural place to check it, because its stack necessarily runs through the plug-in's processor. So I fetch the sites once into a local, reuse them for the module scan, and build a Symbols from them. Then I assert with std::any_of, which needs the algorithm include, that at least one site is attributed to plug-in code. I also call checkFrameAttribution first, which runs isPluginFrame over demangled frames with known answers, so a broken rule fails deterministically even when the live stack is ambiguous. One caveat: without addr2line every site counts as ours. The live check then passes trivially, which is another reason the fixed-frame check is needed. Tests should pin down known plug-in and non-plug-in frames.